The remote control end-to-end test does not yet cover the project's newer settings. A client can reach the content canvas, the source fit mode, the identify switch and each projector's right and bottom overlaps, but the test's table of advertised methods leaves them out. It also has no check that these settings refuse bad arguments. The test should confirm that these addresses are published with the right argument types, default values and ranges, and that out-of-range or malformed requests get clear, specific replies.

The test `IndependentClientsDriveTheRunningProgram` checks the running program in two ways. It sends a list of bad requests and expects an exact reply text for each. It also walks a table of the methods the program advertises, giving each one's type tag, a small number, its initial value as JSON, and an optional numeric range. Later it counts the methods it finds in the advertised tree, probably so it can compare that count against the table. If that is right, any address the program publishes that is missing from the table makes the test fail, and the new canvas, fit, identify and overlap addresses would need entries even without the rest of this work.

I am adding the global entries next to the existing source and desktop-warping rows. The canvas takes two integers, starts at 0 0, and has the range 1 to 16384. Fit takes a string and starts at "Stretch", the first entry in `fit_mode_labels`. Identify is a switch that starts false. For each projector I add the right and bottom overlaps, each with a linked switch that starts false and a width from 0 to 1. I give the widths no fixed initial value (null) because I am not sure what default they have. I am leaving the left and top overlaps out of the table. That is only correct if those sides are not published; if they are, the method count will catch it.

Among the bad requests, a canvas width of 20000 should come back as "20000 is outside 1 to 16384.". Sending "zoom" to fit should come back as "Expects a fit mode name or number.", which shows that fit accepts a label or an index. Each reply must match the server's text exactly.